Keys are lost when the input line's mask changes, for example when it switches to a masked password prompt or back to plain text. For a short while after the change the input field hands the keyboard focus back, and anything the user types in that gap goes nowhere: characters vanish from a password or a command. Typing right after a prompt appears is normal, so the gap matters. What I want is for keys and text typed during the hand-off to wait and reach the field once it has the keyboard again, in the order typed. Clicks and other events already queued ahead of them should still be handled.

Right now run_event_loop drains the deque of SDL events each frame through take_batch. The batch stops at the first release of a key pressed in the same batch, and at Enter. Every key event goes into the frame it arrives in. When the mask changes, ClientApp's mask_focus_step sets focus_input_at a fifth of a second ahead, and until then no field holds the keyboard. Keys fed to the toolkit in those frames are simply dropped. The toolkit reads key state, not a stored press, so nothing replays them later.

I'll have ClientApp answer one question, input_handoff_pending(now). It is true when seen_mask differs from mask, meaning the change is seen but the hand-off has not started yet. It is also true while focus_input_at is still in the future. With that answer the loop holds typing back. take_batch stops at the first key, SDL_TEXTINPUT or SDL_TEXTEDITING event and leaves it at the front of the queue. Anything behind it stays queued too, because reordering clicks past keys would be worse than a short delay. I could drop or buffer only the key events and let the rest flow, but keeping the queue strictly in order is simpler and keeps the typed order intact.

The idle check also has to change. The wait branch and the later "nothing to do" test both use queue.empty(). A queue whose front is held would otherwise spin frames with nothing to take. I'll put that test in frame_ready. When the queue's front is held, the loop sleeps until the next save time or the next shell deadline, whichever comes first, the latter being when the focus hand-off falls due. Events ahead of the first held key still get taken, because frame_ready only looks at the front. A test should pin down the pending predicate. It should be false before the first frame, when seen_mask is unset, and true when the mask changed but the hand-off has not started, in either direction. It should be true while now is before focus_input_at and false once now equals it or is past it.